Snapshots taken with snapshotPng or snapshotPngBytes can show a view before its pending layout has been applied, because painting never lays out what is marked. A snapshot should show the view as it will actually appear, laid out first. That makes PNG output and tests trustworthy.

Today paintToSurface, snapshotPngBytes and snapshotPng take a const ui::View&. They hand the view to the painter, which only reads it. Views now appear to move to accessor-based state, with layout marks that a layoutIfNeeded pass clears. A view whose layout is marked as needed therefore gets painted with stale frames. Painter::paint is becoming non-const on its root. It calls root.layoutIfNeeded() once before painting and root.didDisplaySubtree() after, to clear the display marks. Any caller must then hold a mutable view. I could const_cast inside this file instead, but that would hide the fact that taking a snapshot now changes the view. So I change the signatures here and in the header, and the header comment gains a note that marked layout runs first.

Callers that pass a const view will stop compiling, so they still need a look. The default scale of 0 and the fallback to ui::Screen::main().scale for non-positive values stay as they are. A test should mark a subview for layout, take a snapshot, and check that the PNG reflects the laid-out frames.